A caller that already has a translated query plan cannot run it inside an explicit transaction today. Transaction only accepts query text, so the plan would have to be turned back into text or retranslated. I want a transaction to run a ready plan, with optional parameters, in the same way the database's auto-commit path now can. It should keep the same all-or-nothing statement behaviour and the same logging at commit.

Right now Transaction::execute and execute_with_params both forward to run_statement(query, params). That function takes the mutex, checks the state, builds a Session for the transaction id and picks between session.execute and session.execute_with_params based on whether params is null. Then comes the shared tail: failure or no changes returns early, and otherwise there is the persistence check and recording. The text/params split is built into the helper's signature, so a third entry point that takes a plan does not fit. I could add a third nullable argument, but that spreads the branching further. Instead I'll have run_statement take an absl::FunctionRef that receives the Session and the change vector. Each public method then becomes a small lambda over session.execute, execute_with_params or execute_plan. FunctionRef is fine because the callable never outlives the call.

The header needs forward declarations for query::LogicalPlan and Session, and the source file needs the logical_plan include. execute_plan takes params as a const pointer, defaulting to null, to match VelmoraDB. Tests should check two things. First, a plan run in a transaction becomes visible only after commit and disappears on rollback. Second, a failing plan leaves the transaction active with no changes.